The product summary's standard-cost and standard-price values (stock on hand and on order) should agree with the inventory views. A count times a standard amount should be the exact product, rounded once to the "Decimals_Amounts" places. Today the figure is probably rounded to four decimals first and then again for display. With the setting at 3, 76.28 × 6.2574 can then show 477.315 instead of 477.314.

As far as I can tell, the summary builds these values the way the inventory grid did until now. It takes the currency product, rounded half to even at the fourth decimal, and then formats that to the amounts' places. Two roundings can move the last digit. 76.28 × 6.2574 is exactly 477.314472. That becomes 477.3145 in currency, and at three places that can go up to 477.315 instead of staying at 477.314. The grid and transaction-list tests now expect the exact product of the stored ten-thousandths, rounded once, half away from zero, at the amounts' places. The summary should go through the same computation so the screens never disagree, rather than carrying its own fix. Where that shared code lives still needs a look.

The summary test should set Decimals_Amounts to 3 and give the product a standard cost of 6.2574 and a standard price of 0.0001. It then adds 76.28 units of one transaction type and 0.5 of another. It should pin three figures. Stock value at standard cost is 477.314, which only passes if nothing rounds twice. On-order value is 3.129, from 3.1287. Stock value at standard price is 0.008, from 0.007628, which shows that a small product still rounds up correctly.